When a fetch starts over https, a redirect can still send it to plain http, so the request leaves TLS partway through. Redirects should go from http to http or https, but from https only to https, and other schemes stay refused.

Right now curl_fetch turns on FOLLOWLOCATION with up to 10 redirects and sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request. That keeps out schemes like file://, but it ignores where the request started. An https fetch can therefore be bounced to http and carried on in cleartext, with the certificate check no longer covering the final hop. The header comment promises only "http and https", so nothing documents the https-to-http case either. The fetch already records whether it is TLS through fetch.https. I'll use that to pick the allowed list: "https" for https fetches, "http,https" otherwise. Letting curl enforce this through the option is simpler than inspecting each Location myself or turning off automatic following.

This probably assumes fetch.https agrees with the scheme of the URL curl is given, so that is worth confirming. The header comment in the other file has to describe the asymmetry. Tests should cover four cases. An https fetch redirected to http must fail with curl's error set. An https-to-https redirect must still complete. An http fetch must still be allowed to upgrade to https. A redirect to file:// must stay refused.